Our string grids cut off their header text. A column gets the width the window designed for it, so a header such as "Stroke length (cm)" in a 40-pixel column is clipped, and it gets worse when the user picks a larger font. Columns whose width the user has not chosen should grow to show their whole header, keep that width across refills and font changes, and save it with the stored widths. A width the user set must stay as set. Fixed cells also paint their text in hard black, which is hard to read on a dark desktop's button colour.

Today `ApplyStringGridLayout` takes a `const TextGrid&`, sets the row heights from the font, and copies each entry of `colWidths` into the view. An entry of 0 or less hides the column. Nothing measures the text, so the design width wins even when the header row needs more. The layout runs at setup, after every model reset, and from `GridFontWatcher` on `FontChange`. The header therefore gets cut again on every refill and on every font switch. Separately, `StringGridDelegate::paint` uses `Qt::black` for fixed cells on `QPalette::Button`. That colour is wrong under a dark palette, and `QPalette::ButtonText` is the matching colour.

The grid has to tell apart a width the user chose from the window's default. Otherwise I cannot grow defaults while leaving the user's choices alone. I'm relying on a stored flag in `TextGrid` (`WidthStored`, `SetStoredWidth`), set when a width list is read back, so a column the list skips stays unstored. `StringGridModel::setColumnWidth` is how the view reports a user resize, so it should now mark the width as stored. I'll add a separate `widenColumn` for the layout's own growth. It ignores stored columns and out-of-range ones, and it only raises the width, never lowers it. Writing the grown width back into the grid matters, because the stored lists are built from `colWidths` and should carry the fitted width.

For the measuring I'll add a general helper, `FitColumnsToHeaders`. It takes the fixed rows, the fixed columns and a `keep` predicate, skips hidden and kept columns, and only sets a width when the needed width exceeds the current one. It returns the widths it set, with -1 for columns it left alone. The text width comes from `GridTextWidth`: the text's advance plus `kTextMargin` on both sides plus one pixel for the grid line. A view using some other delegate has the style's wider margins and elides text, so for those I also take the delegate's `sizeHint` plus one. `ApplyStringGridLayout` calls the helper with the grid's `fixedRows` and zero fixed columns. The fixed column can hold a row number for each of thousands of strokes, and scanning all of those on every refill is wasteful. That column already fits the width its window gives it. Grids like the About box, whose first column names each row, can pass fixed columns themselves.

`ApplyStringGridLayout` now needs the model, so its signature changes, and so do its callers here and in the header. One trap: `view.setColumnWidth` fires `sectionResized`, and that handler probably writes back through `setColumnWidth`, which now marks the width stored. The reset path and setup already set `applying` around the layout. The font watcher did not, so I'll pass it the shared `applying` flag and set it around its call. Without that, a font change would freeze every header-fitted width as if the user had chosen it.

Edge cases: a width exactly equal to the needed width stays, and one pixel short grows. A wider design width is untouched. A hidden column, with width 0 or less, is skipped. A null model returns an empty vector. Grids with fewer rows than `fixedRows` are clamped with `std::min`.

Tests should pin down each way a width arises in a 40-pixel column: the default grows, one short grows, exact and wider stay, a stored width stays, and a stored list that skips the column lets it grow. The view and `model.grid().colWidths` must agree. The tests should also show the header staying whole after a refill and a larger font, and a user-narrowed column staying narrow after the next refill and reading as stored. The width-list tests should check which entries count as stored, including a hand-edited bad item read by the skipping reader.